The desktop app decides "already running?" through a local socket, but where that socket lives needs to be chosen more carefully. The desktop's per-user runtime folder should be used only if it really belongs to the user and is closed to other accounts, and the app must never change or create it. Otherwise the socket should go to the next suitable place, such as a per-user folder in the shared temporary area or in the user's cache. If no place fits, the launch must say why for every candidate and must not start a second copy.

The single-instance check needs a socket path, and the folder that holds it decides whether another account can plant or squat on it. The existing checks only vet the socket file itself: untrustedSocketReason refuses a file that is not a socket or one that belongs to someone else. Nothing vets the folder, so I am adding a folder check in PrivateFolder, privateFolderProblem, and a chooser, instanceSocketPath, that walks an ordered list of candidate folders.

A candidate comes in two kinds, so SocketFolder carries a flag. A folder the desktop provides, the runtime folder, is taken only as it stands. It must exist, be a folder, be owned by the given user, and not be open to other accounts. If it fails, I report the reason and leave it untouched. A 0750 runtime folder is refused, not narrowed to 0700, and a missing one is not created. Folders the app owns, under the shared temporary folder or under the cache, may be created with private permissions. The cache case has to create missing parents, because a fresh account has no .cache yet. I expect the made folder to end up as 0700.

Each reason is one phrase: "belongs to another account", "is open to other accounts", "is not a folder", and "cannot use <path>: <strerror>" when stat fails. There is also a length check on the full socket path, since a Unix socket address has a fixed and fairly short limit. That one is phrased as "<path>/s is too long for a socket" and names the socket path, not the folder. When every candidate fails, the chooser returns no path and joins the reasons with "; " in the order tried, so the user sees the whole story rather than just the last failure. The other option is to throw on the first failure, but then a stale or hostile runtime folder could block a launch that a later candidate would have served.

The empty result has to reach SingleInstance. That class now reports a Launch value and a problem() string, and the caller probably treats "no socket folder" like the Unchecked case: it logs the reasons and does not start a second instance blindly. I still need to check how the desktop main builds the candidate list from the runtime folder, the temporary folder and the home cache, and how it surfaces the message.

Edge cases I want covered are these. A missing runtime folder falls back cleanly. A shared folder taken first by another account is skipped even though the app could normally create it, because it already exists and is not ours. An overlong path is skipped before any bind is tried. A plain file in place of a folder is named as such.

The tests pin each of these as rows. For the first test, I check the runtime folder's reasons exactly, and I check that its mode stays 0750 and that a missing one is not created. For the second, a table maps the candidate list to the chosen socket, or to no socket and the exact joined message. The row with a stranger-owned shared folder needs chown to another uid, so it runs only as the superuser and is skipped otherwise. Every row that runs re-chowns the shared folder to its owner, so the rows do not leak state into one another. The cache's 0700 mode is asserted whenever the cache was made.